Cross Tanimoto calls whose result could never fit in memory are only caught in some modes, and only after the worker pool exists and the fingerprints have been read. Only the full-matrix and top-k paths even check for a count product that wraps 64 bits. Such calls should be refused up front with an out-of-memory error, before any real work. Fingerprints of zero width should also give their answer directly: every score is 0.0, and top-k keeps the first rows in database order. Counting bits and scanning rows of width zero is pointless.

Today `full_matrix` and `top_k` each guard against a wrapped `n_queries * n_db` or `n_queries * kept` product, and they return `out_of_memory(UINT64_MAX, sizeof(double))` when it wraps. `row_aggregates` has no such guard, because its buffer is only `n_queries` long. The checks run inside `compute`, so the pool has already been built by then. On the Python side, the fingerprints have already been extracted into matrices. A call with a huge list therefore does a lot of work just to learn that it cannot succeed.

I want one footprint estimate per call and one refusal point. The estimate comes from the mode, k, the width, both row counts and the thread count. In `cross_tanimoto` I refuse right after the pool is created, using `pool->thread_count()`. Returning early through `QUARNEL_CHECK` leaves the pool to its destructor, which shuts it down; a short comment will say that this is deliberate. With the refusal in place, the per-mode wrap checks in `full_matrix` and `top_k` become redundant, so I drop them. That only holds if `cross_call_bytes` itself saturates or refuses when a product would wrap, and I need to confirm that before relying on it. The binding layer should also refuse earlier, before `extract_fingerprints`. At that stage the width is unknown, so it passes 0 words and one thread. It passes real lengths only for lists and tuples, which know their size without being read. For other sequences the length is 0 there, and the engine check catches them later. The internal entry point gets the same treatment through `internal_call_bytes`.

Another approach would keep a wrap check inside each mode and add one to `row_aggregates`. That scatters the policy and still leaves it too late to spare the extraction. A single estimate shared by the binding and the engine is easier to keep consistent.

Zero width is the second thread. With `n_words == 0`, every Tanimoto score here is 0.0. `count_db_rows` and the group scan would run only to produce zeros. The kernel is also now picked per width through `kernel_for_width`, and width zero probably should not reach it. So `full_matrix` and `row_aggregates` return their zeroed buffers as they are. For `top_k`, I reason about what the heap would do. It accepts a score only if it beats the minimum, and an equal score never moves past its parent. Every query therefore keeps the first k' rows in database order. I fill the first query's indices with `j + index_offset` and copy that block to the rest. The scores stay at their zeroed 0.0. The `kept == 0` case still allocates empty buffers and skips everything. The internal file gets the matching shortcuts, and that is where a single row still returns zeros.

Edge cases I have in mind: `n_queries` of zero with a non-zero kept, where the copy loop just does nothing. Also k larger than `n_db`, where kept is clamped to `n_db`. Also a non-zero `index_offset`, which must appear in every copied index. The `uint32_t` cast on indices is unchanged from the scan path.

Tests should cover several things. A zero-width call in each mode gives all-zero scores. A zero-width top-k gives each query the rows `offset .. offset+k'-1` in order, and matches what the scan would return at a small nonzero width with identical rows. A call whose sizes exceed memory, with a list input, fails with an out-of-memory error without the fingerprints being read. The same call with a generator input still fails, this time from the engine check, and the pool is shut down cleanly.